Every fuzz target builds its starting configuration by hand: it makes a Workspace, turns off the default file, sets the band text, calls NewConfiguration and adds channels one by one. This boilerplate is copied across the fuzzers and drifts between them. I want one shared way to get a fresh configuration with given channels and band.

In this fuzzer, DataFileBytes makes a Workspace, clears loadDefaultFile, picks "136 - 174 MHz" or "400 - 490 MHz" from band136, and calls NewConfiguration before encoding the model record. The other fuzzers repeat the same few lines. Some also open a ChannelContext to add channels in bank 1. Each copy is a place where a setup step can be missed, for example forgetting loadDefaultFile, so the starting state can quietly differ from one target to another.

I'm adding a shared helper in a fuzz workspace header. It takes a list of channel numbers paired with frequencies, plus an optional band text, and returns a ready Workspace. Here I call it with no channels and the band string. A default band argument lets callers that never set the band leave it out. The rest of this function stays as it is: EncodeModelRecord and SerializeDataFile still run on the result. The feature fuzzer also caches a start workspace for each language, so the helper has to respect whatever language is set when it is called. A check worth running is that the serialized bytes match the old setup for both band choices.